The program wiring file reaches the window's main status and the airports' parking and airport-list data through free-standing globals: gMainWindow, gParking and gAirportList. Other layers already keep their state in one object per layer, such as gFoundation, gSimLink and gRecords. The window and airports layers should do the same. Their state should live in one per-layer state object that the wiring file and the tests reach through that owner. This keeps each layer's shared state findable in one place and makes state ownership consistent across the program. Behaviour must stay the same.

Today the hook wiring reaches three separate globals. ProgramWindow writes airport file counts, the sim-connected flag and the waiting-for-source flag into gMainWindow, and its cycle reset calls gMainWindow.resetForCycle(). ProgramTrafficView counts static and live parked aircraft from gParking and reads the first park airport from gParking.parkAirports. The install routine hands gf_closestStandAt to gAirportList.setClosestStandQuery. These globals come from window/main_window.h and airports/parking_state.h. Foundation values, by contrast, already go through gFoundation. gSimLink appears in the tests the same way, so the window and airports layers are the odd ones out.

The fix is to gather each layer's globals under one owner. gMainWindow moves into gWindow, included from window/window_state.h. gParking and gAirportList move into gAirports, included from airports/airports_state.h. The member names stay the same, so every use reads gWindow.gMainWindow, gAirports.gParking or gAirports.gAirportList. The repeated "g" prefix looks a little odd. I keep it anyway because it matches how gFoundation.gCurrentDayHalfHour is already spelled. It also turns each rename into a simple prefix, which is easy to check by eye.

I considered leaving references such as gMainWindow bound to the new members, which would avoid touching every call site. That would hide who owns the state, and the aim here is that every access names its layer. So I update each use directly. In this file the only non-mechanical edits are layout. setWaitingForSource becomes a braced body because the longer line no longer fits. The LatLon for firstParkAirport gets re-wrapped.

Nothing changes in meaning. The stores go to the same atomics in the same order, and gf_invalidateBand(kStatusBand) is still called after the counts and the connection flag. The parked counts still pass true and the same half-hour from gFoundation. The empty check still guards the front() access on parkAirports. One thing I still need to check is static initialisation order. Moving these objects inside aggregate globals could change when they are constructed relative to other globals. That matters if anything touches them during static init, which probably happens nowhere, but I want to confirm it.

Other code has to follow. Every file that included main_window.h or parking_state.h for these globals needs the new state header. That covers the program-hooks test, the sim-link tests, the main-loop fixture and the park-airport test, plus any remaining production code that a project-wide search turns up. Whether main_window.h and parking_state.h still define the types, with the state headers only owning the instances, needs a look. The build will tell me if any old spelling survives.

Tests should pin down that the wiring still lands in the right place. The existing ProgramHooks check should see ParkingState.services installed through gAirports.gParking. The parking-repaint test should set maxPark to 33 on gAirports.gParking, call services->repaint(), and read 33 back from gWindow.gMainWindow.maxPark. The sim-link tests should still see simConnected, simRunning and the status texts through gWindow.gMainWindow. Each test that mutates gAirports.gParking or gWindow.gMainWindow should reset it afterwards, so the shared state does not leak between tests.